Under a heavy MIDI stream, the input's activity light in the setup view falls behind and the GUI becomes sluggish. Today every received message posts its own event to the GUI thread, so the event queue fills faster than it drains. The light should still show that the input is active, and it should keep up with the stream. The work the display costs should not grow with the message rate.

Right now `_makeConnections` connects `MIDIRoute::receivedMIDIInput` to `_midiRouteReceivedInputSLOT` with a queued connection. That signal is emitted on a receive thread for every port message, so each message queues one event and the slot calls `activityIndicator->blink()` once for each. When the stream outruns the window, those events pile up. The route already keeps an activity count, `getActivityCount()`. The shared `LiveDisplayNotifier` raises `liveStateChanged` on the GUI thread at most once per event-loop turn in which passes recorded something. The output widget, the transform editor, the keyboard and the message inspector are moving to the same notice, so this widget should follow the same model.

I will drop the per-message connection. The widget should seed the light from the current count with `showActivityCount` at connect time, so a fresh widget does not start out stale. Then I will connect to `liveStateChanged` and have the slot read the count again. The notice is global, so the slot fires for any route's activity. That is harmless, because it only re-reads this route's count, and a count the indicator has already shown probably causes no blink, which needs a look in `ActivityIndicator`. `route` may be gone by the time the notice arrives, so the slot checks it first. A test should pin down that a burst of messages makes one indicator update per turn, not one per message, and that the update reflects the latest count.